Two gaps in the Windows screensaver demo. When the show ends on a key press, its first picture can stay painted on the desktop, so the screen looks as if the saver never closed. Also, launching the screensaver with no arguments, which is what Windows' "Configure" entry does, should open the settings dialog just like the explicit settings switch. Both behaviours should be covered by the end-to-end tests.

The demo-show end-to-end test already checks that the show exits with code 0, removes its working folder, and leaves no top-level windows for its pid. None of that catches a stale image left on screen after the process is gone. The likely cause is that the desktop behind the full-screen window never gets repainted. After the existing checks I pump messages for 300 ms so the shell has time to redraw. Then I capture the screen and compare it with firstPicture, expecting a meanDifference above 10.0. A screen that still shows the picture should score near zero. The process-level checks stay as they are, because this new check only covers what the user sees.

The settings test currently drives the dialog through explicit arguments. Windows' "Configure" entry can start the program with no arguments at all, and the program has to treat that as a settings request. I probably need to check the argument parsing for the empty case. For the test, I start DemoScreensaver with an empty argument string and wait up to 60 s until FindDialog returns a dialog or the process stops running. I assert the dialog was found. I post WM_CLOSE to it, as if the user clicked the close box, and expect exit code 0 within 30 s. I put this block before ClearLeftovers so leftovers from it are cleaned up too.